The startup benchmark can show the editor's first frame against a bare GTK window and break the editor's start down into its stages. It cannot yet say how much of that start goes into building the artwork, which means rescaling the bitmaps. That time needs to be measurable and reported as its own figure, so a slow start can be traced to the artwork or ruled out.

Today IGraphics::RescaleBitmaps takes the caches, works out the bitmap divisor and rescales under the bitmap lock, and nothing records how long that takes. The shell's start marks are timestamps from the process's start. They cannot capture the artwork well, because the rescale can run more than once and a single stamp around one call misses the others. I want a running total instead. I will keep an atomic count of microseconds in an anonymous namespace and add a small steady_clock guard at the top of RescaleBitmaps. The guard adds the elapsed time in its destructor, so early returns and the time spent waiting on the bitmap lock are counted too. I will expose the total in milliseconds through IGraphicsArtworkMs, declared in a new header. The atomic keeps rescales from different threads from losing time.

The shell then needs to write that total as an "artwork_us" mark. The benchmark's ReadMarks already treats that stage as a duration rather than a timestamp, so the two sides have to agree on microseconds. A test should check that the total grows after a rescale and never goes down. Its starting value is zero.